The "apply to all" option dialogs for points, lines and circles still show their captions and category checkbox labels as built-in Russian text. When the user switches language, these dialogs stay in Russian while the rest of the program follows the loaded word table. These dialogs should take every caption from the current word table, as the object dialogs now do.

Right now the TFormAllOpt constructor takes a fixed caption and a QStringList of category names. NewFormPoOpt, NewFormLiOpt and NewFormCiOpt each pass Russian strings to it, so the dialog's text never depends on the chosen language. The object dialogs like TFormPo and TFormLi already get their text from a WordTable, through constexpr WordTarget arrays and ApplyWords. I want the option dialogs to work the same way instead of being a separate case. The constructor keeps the object name, takes the number of categories as an int, and takes a span of WordTarget along with the WordTable to read from. Each factory gets the table passed in and gives its own word list. The QStringList include goes away, and <span> and dialog_words.h come in.

There are edge cases. The category boxes must still be made, one per index, so that category(i) keeps working, and they are captioned afterward from the words. Every caller of the three factories has to pass a table now. A test should load a translation in which line N reads "wN", build all three option dialogs from it, and check two things: no Cyrillic is left, and no visible control has an empty caption.